Removing a group of objects and undoing or redoing that removal each carry their own copy of the same removal logic: remove later places first, clear the whole table when every object goes, then refresh the object names. The two copies already differ slightly. Both paths should share one behaviour so they cannot drift apart.

Right now ObjectsStep::takeOut builds its own vector of (kind, id) pairs from the records. It clears everything when the record count equals totalCount() and the records are not empty. Otherwise it sorts in reverse and removes each entry, then calls RefreshObjectNames. ProjectCommands::removeGroup repeats this on selection.members, but it has no emptiness guard. So an empty selection on an empty project would trigger clearObjects there but not in takeOut. I'll move the logic into one free function that takes the Project and the places by value, declared next to ObjectPlace and PlaceOf. A member of ObjectsStep wouldn't work, because removeGroup runs before any step exists.

takeOut then only maps each record to PlaceOf(ControlOf(r)) and hands the list over. removeGroup passes selection.members directly. The function keeps the emptiness guard, so removeGroup loses its odd clear on empty input. A test should show that removing some objects leaves the earlier ones valid, that removing all of them clears, that names refresh, and that removal, undo and redo leave the same state.